A paired PC can be starved of answers by traffic that is not its own. Requests are counted against the sender's IP address before anything is verified, and anybody can write any address, so a flood of junk in a PC's address uses up that PC's allowance. Each PC should be limited on its own verified requests only. Its replay memory should also hold far more recent randoms and stay cheap to check.

Today `Heard::Fresh` checks a request random with a linear `std::find` over a deque that keeps `kRandomsKept` (256) entries. `OnRequest` turns away only replays; it has no per-PC limit. The daemon's `budget_.Allow(sender, now)` runs before verification, keyed by address, so forged datagrams use up a real PC's allowance. I am moving the per-PC limit into `Heard`, behind verification. I am not keying on address, because address is what a forger controls. I will add a token bucket that refills at a steady rate up to a burst cap. `OnRequest` consults it only after `Fresh` passes, so a replay or a PC's duplicate copy over its second adapter costs nothing.

Raising the kept randoms to 4096 makes the linear scan too costly, so I will add a `std::set` beside the deque. The deque only remembers order for forgetting. Both have to stay in step: on overflow, erase the front random from the set before popping it. The bucket starts full with `tokens_at_ms` zero, and the `min` clamp keeps the first refill at the cap. A test should flood junk in the PC's address and in many others, then check that the PC is still answered and the log stays short.